Loading the short descriptions inflates the whole data set text into memory before splitting it into lines, so peak memory holds the full text alongside the map being built. It should read the stream a piece at a time and hold only the line being read, while producing exactly the same entries as splitting the whole text does, including where a line end or a character falls across a piece boundary.

Today LoadShortDescriptions calls ReadDataSetBytes for TDataSet::ShortDesc, sizes the map from the byte count, and hands the whole string to ForEachTextLine. I want a streaming counterpart that takes the resource stream, reads it through a TDataSetReader in 64 KiB pieces, and carries any unfinished line over into the next piece. Before the first line it passes the reader's estimated size to a reserve callback, because the true size is no longer known up front. The first read needs at least 3 bytes so that a UTF-8 byte-order mark can be stripped and a UTF-16 one detected. A UTF-16 text is still read whole and given to ForEachTextLine, since splitting it bytewise would be wrong. A CR that is the last byte of a piece must wait for the next piece, because it may be the first half of a CR LF. A multibyte character cut by a boundary causes no trouble, because decoding happens only once a whole line is in hand.

The existing test already checks that every line gets read, with and without byte-order marks and with a trailing line end. I am adding cases that use filler lines with distinct codes, built to an exact byte length so that the real text lands on a boundary. One splits a CR LF across two pieces, one puts a lone CR on the last byte of a piece, and one starts the text 14 bytes before the boundary, probably so that a multibyte character straddles it.